There is no way in the main frame to open the unit's system log. The log entries a unit reports have nowhere to be collected and viewed. A "系统日志" entry in the View menu should open the unit-level log window, so operators can follow what the unit reports while it is open.

The main frame's constructor builds the tree-switch action and wires it up, but nothing opens a log window at unit scope. The window manager already has OpenLog and FindLog, and a log window is an ILogWindow backed by a CMonitorForm. So I only need a View-menu action that calls app_.windows.OpenLog(0, 0). I give it the object name actionSystemLog so tests can find and trigger it. I am not building a new window type; reusing the existing log form keeps behaviour consistent with the other monitor windows. The (0, 0) key probably means the unit rather than a specific device, which is how I treat it here.

The test logs in, triggers the action, and checks several things. FindLog(0, 0) must return a window. FindLog(1, 0) must stay null, so the action opens only the unit log. The form's title must read "系统日志". AddLogEntry(7, 1000) must add exactly one row to the list1000 table.